Classic SketchUp files that hold radial dimensions, meaning dimensions of an arc's or circle's radius or diameter, are not decoded as entities. The parser cannot handle the class, so such models lose those entities or fail to load. Radial dimensions of the schema seen in SketchUp 5–2020 saves should be read like linear dimensions and texts. They should also be recoverable. A later, unknown schema should produce a clear error.

Today the parser knows `kDimensionLinear` and `kText` as entity and recoverable classes. `CDimensionRadial` has no class entry, no reader and no layout flag. The header also holds a stale member, `m_burnsLeaderPoints`, and its comment describes camera and definition byte counts, not leader points. The leader-text reader used to scan for a byte pattern, and with that scan gone the flag has no use, so I drop it. I declare `ReadDimensionRadial` beside `ReadDimensionLinear` and add `kDimensionRadial` to both `IsEntityClass` and `IsRecoverableClass`. A radial dimension then counts as an entity, and the parser can recover from it the way it does for the other annotation classes. The enum, name table, `ReadBody` dispatch and a layout row for `isRadialDimensionKnown` go in the other files.

The layout is simpler than a linear dimension's. It has a preamble, drawing element, text, font, five bytes, the measured curve read as an object, two doubles and a flag byte. There are no connection points, so there are no instance paths. It has to be a real object read, because the curve may first appear there in full. Tests should cover a schema-2 radial dimension that reads cleanly with the right slot count. They should also check that schema 3 or later gives the "not decoded" error.